Shell code still sleeps by calling Qt's thread class directly, for example in the retry loop that re-attempts recordset updates and in the wait helpers. All sleeping should go through our platform layer so the shell no longer pulls in QThread for this and timing stays in one place.

Today `RsUpdateRetry` catches `db::Error`, keeps it as `lastError`, then calls `QThread::msleep(10UL << (n - 1))` to back off by a doubling delay before `QCoreApplication::processEvents()`. That sleep is the only reason this file includes `<QThread>`. The same pattern shows up in `DoWait` and `WaitMs`, which sleep 10 ms per pass. I want these calls to use the platform clock sleep, `os::sleepMs` from "platform/os/clock.h", and to drop the `<QThread>` include where nothing else needs it.

The backoff expression changes from `10UL` to `10LL`. That gives a signed 64-bit shift that matches the platform call's argument type, rather than relying on `unsigned long` being 32 bits on some targets. The loop's retry bound keeps the shift small either way. The growth pattern and the event pumping between attempts stay as they are. Other shell files that sleep probably need the same pass. A test should pin that a failing update still waits between attempts with a doubling delay and still reports the last error.